Several test files each build a `LoanInputs` by hand, copying the same eight field assignments. The copies can drift apart when the struct changes. Test setup should fill loan inputs in one shared way, and every existing test should keep passing with identical inputs.

In this test file, `recorded` fills a `kinrido::LoanInputs` field by field. It converts the amount and bonus through `Currency::fromDouble`, casts the period and first bonus month to `std::int16_t`, sets the unit, kind and remainder mode, and then returns `Hensaikeisan(in).row`. The schedule tests and the loan tests each have a `loan` helper that repeats the same assignments. I want one shared support header whose function takes the fields in the order amount, bonus, rate, period, unit, first bonus month, kind, mode. Each local helper then becomes a one-line forward, and its own signature and defaults stay as they are, so no call site has to change.

The loan tests put kind and mode before the first bonus month. That order is the trap here: the forwarding call there has to reorder the arguments, and I'll add a comment so nobody "fixes" it. Because the shared function does the same conversions and casts as the old code, no new test is needed. The existing suites already pin the behaviour, so they must pass unchanged.